Several long UI tests raise the modal watchdog by hand and restore it afterwards, each with its own inline restore struct. The FilesDialog fuzz test and the typed-keys test each carry this copy. The pattern should live in one shared place, so each test states only the minimum it needs and the old value still comes back on every exit path.

Today TwoThousandRandomPresses reads ui::ModalWatchdogMs() and sets the maximum of that and 60000. A local TRestore struct then puts the old value back in its destructor. The TypedKeys test repeats the same thing with 240000 and a struct named TRestoreWatchdog. The logic is right, so any fault lies in the copying: the next test that needs a longer watchdog would copy it again and might forget the restore or the max. I am putting a small RAII class, TLongModalWatchdog, into the shared test helper header. That header needs ui/ModalWatchdog.h and <algorithm> for std::max.

A plain helper function could not restore the value on early returns or failed ASSERTs. A destructor does. I delete copying so the saved value can only be restored once. Keeping the max means a driver setting that is already longer is never shortened. Both call sites become a single const object placed before RunProgram. This only moves code around, so the existing tests passing unchanged is enough coverage.